This stage's search for a stored record that matches an incoming one has its own hand-written pair of loops: first an exact match, then a similar one the user is asked to confirm. The lists' own lookups make the same search, so the two copies can drift apart in small rules such as skipping the record's own ID or what a cancelled question means. This search should follow the same shared rules as the lists, while keeping what it already does: exact before similar, No moves on, and cancel stops the search.

Today the function walks `candidatesIn(stored, record, true)` and takes the first element whose ID differs from the record's and that `Traits::isSame` accepts. Then it walks the looser candidates and skips the record's own ID and anything `isSimilar` rejects. For each remaining one it asks through `askUser` with `TuvoDBListBoxes::sameQuestion`. No answer means it returns false, Yes sets `found`, and No goes on. If nothing matches it returns true with `found` empty. The lists' own lookups make the same search, so I want this stage to go through the shared candidate lookup instead of keeping its own copy.

I'll call the shared same-lookup on the strict candidates and take `stored.at(same)` when it finds one. For the similar pass I'll pass a callback that asks the question and returns an optional bool: nullopt for no answer, false for No, true for Yes. The function then returns whether the lookup did not end early. The shared helpers count comparisons, but this stage keeps no such count, so a local `compared` is passed and thrown away. Inside the callback I still copy the candidate before asking, and I set `found` from that copy rather than from the index the helper returns. The question may come after a fresh read, and `stored` could differ by the time it returns. I still need to check that the helper skips equal IDs and applies `isSimilar` just as the old loop did.

A test should pin down the following. An exact match wins without any question. A candidate with the record's own ID is never offered. Yes fills `found` with the element that was asked about. No moves on to the next candidate. A missing answer returns false. No match at all returns true with `found` empty.